The deposit catch-up benchmark measures itself against the wrong reference. Today its headline target is "at most 3 times a bare client inserting the same rows one by one", and the statement count comes only from the layer's own bookkeeping. What matters is how close the catch-up gets to the best a plain client can do, which is one multi-row INSERT of the same rows. Statements should also be confirmed by the server itself, not only by what the layer reports. The run should also be able to use a server of its own, so those counts are not mixed up with other programs' traffic.

Right now the benchmark times three things per number of years: the catch-up through the framework (BM_CatchUp), a bare client writing the same rows one INSERT each inside a transaction (BM_BareRowByRow), and the same rows in one multi-row INSERT (BM_BareOneStatement), plus opening an already caught-up deposit. The header comment and the printed table treat row-by-row as "the limit" and the one INSERT as a mere reference. The "statements" column is the catch-up's own count. For the bare row-by-row side it is simply rows plus two, which is computed and not measured.

That framing hides the real gap. Row-by-row is a slow peer, so "3 times row-by-row" can hold while the catch-up is still far from what one statement achieves. I want the goal restated: the catch-up at most 2 times the one-INSERT time. The older goals stay beside it, which are at most 2 statements per generated row and at most 3 times row-by-row. In the table the one-INSERT column and its ratio move ahead of the row-by-row pair. A closing line prints the goals so a reader does not have to go back to the comment to find them.

For the statement count I want the server's own tally, Questions from SHOW GLOBAL STATUS, read before and after each timed iteration. I'll put that in a small helper shared by the benchmarks, with a probe built on the scratch database that takes a reading and notes the difference as a counter. It probably reports a counter named srv_statements, and the table reads that name. The reading happens while timing is paused, right after Reset, and the note is taken after timing pauses again, before the read-back check. That way neither the reset nor the verification query lands in the count. I pass 1 as the iteration divisor because each loop body is one catch-up or one bare write. The per-row column then uses the server's figure instead of the layer's. The layer's count stays in its own column next to it, so any disagreement between the two is visible.

Global counters have a catch: on the shared test server other programs' queries inflate them. So main takes an own-server option first, before BenchScale and the interleaving setup read argv, and exits with 1 if starting that server fails. The summary line says which case applies. It reads "a server of the benchmark's own" or warns that the counters include other programs'. I would rather report the caveat than refuse to run on the shared server, because timing runs there are still useful. The probe's reading query itself also counts toward Questions. That is constant per iteration, and the bare clients' server figures, printed for 30 years, make that overhead readable against the known 1 and rows+2.

Lifetimes need care. The probe is created after the scratch database exists and Fill has run. It is reset after RunSpecifiedBenchmarks while the scratch scope is still alive and before FreeAppManager, so its connection does not outlive the database. The probe is a global unique_ptr because the benchmark functions are free functions registered later. The own-server object lives for the whole of main.

There is no separate test to write, but the run itself should confirm a few things. The bare one-statement side should show a server count near one per iteration. Row-by-row should show roughly rows plus two. The catch-up's server count should track the layer's count closely on its own server. Each repetition must still find the first catch-up's checksum.